Presolve handles mixed-integer problems as if they were continuous. It never rounds integer bounds, never tightens coefficients, and never finds implied integers. It can also remove or substitute columns in ways that are invalid once integrality or frozen columns are involved. MIP presolve should be both stronger and correct.

Right now the Reducer class declares only continuous reductions, such as singleton rows, forcing rows, activity bounds, dual fixing and aggregation. Several of these already skip non-'C' columns by checking p_.ctype directly, but the checks are inconsistent, and none of them know about frozen columns. I am adding a family of integrality members to the class: bound rounding, integer row and bound passes, coefficient tightening, set-packing detection and implied-integer detection. The bodies live in a separate integer_rules.cpp so that reducer.h only carries their declarations.

I am also adding a small inline helper, touches_frozen. Singleton-row and forcing-row reductions would fix or tighten every column in a row, and that is not allowed when one of those columns is frozen. Putting the check in the header lets row_pass and activity_pass share it.

The ad-hoc ctype tests give way to w_.substitutable. These passes are gated on w_.mip && primal_ok():
- integer_row_pass
- integer_bound_pass
- coefficient_pass
- set_packing_pass, which runs only when nothing else changed in that round
- implied_integer_pass, which runs once after the main loop

Tests should check that fractional bounds are rounded, that a singleton row with no integer point inside it reports infeasible, and that rows touching frozen columns are left untouched.